The board's keyboard frame only appears once an arrow or click key has been pressed, and it ignores where the focus is. A keyboard or screen-reader player who tabs onto the board sees no frame showing where they are. A board that has lost the focus can still show the frame. The frame should show whenever the board has the focus and the pointer is not over it, since a hovering mouse already marks its own square. It should hide when the focus goes elsewhere and return when the focus comes back. Pausing should still hide it.

Today `FocusFrameShown` is simply `keyboardUsed_` while the board is not Paused. `keyboardUsed_` is set by `ShowKeyboardSquare` on a key and cleared by the next real mouse move. Two facts about the player are missing from that rule: whether the board has the focus at all, and whether the pointer is over it. So the frame can be drawn on an unfocused board, and it is never drawn for someone who gives the board the focus and has not yet pressed a key.

The rule I want is: not Paused, and `hasFocus()`, and either a key was used or the pointer is outside. That needs a `pointerInside_` flag, set in `mouseMoveEvent` and a new `enterEvent`, and cleared in `leaveEvent`. Several events can now flip the frame without touching the model. Rather than sprinkle `update()` calls, I'll wrap each state change in a small helper. It compares `FocusFrameShown()` before and after the change and repaints only if the answer differs. Focus changes need the same treatment, so the focus-in and focus-out handlers also have to repaint. `ShowKeyboardSquare` should only repaint when the frame is actually shown.

Gating on `hasFocus()` changes what the existing tests see. Today they drive keys without ever giving the window the focus. `AMousePlayerOverTheBoardSeesTheSamePixelsAsBefore` and `AMoveWhereThePointerAlreadyWasLeavesTheKeyboardSquare` both need to activate the window, call `setFocus`, and wait with `qWaitFor` until the board really has it. Only then do their pixels mean what they meant before. For the mouse player, the pointer is inside and no key was pressed, so there is no frame and the drawing should be unchanged. The renamed mouse test says "over the board" because that is now the condition for unchanged pixels.

The main step test becomes a sequence about focus and pointer together. It needs a second focusable widget to take the focus away, and a helper that activates a widget, focuses it, and asserts it got the focus. The offscreen platform won't produce a real leave, so I'll send a `QEvent::Leave` to the window directly.

The steps to pin down run in this order:
- With the mouse moved and clicked but no focus, there is no frame.
- Taking the focus under the pointer still shows no frame, because the hover does the job.
- Leaving shows the frame at the square the mouse was on.
- Coming back shows no frame. I'll move to a slightly different point, 200,61 rather than 200,60, so it isn't taken for a repeated move.
- The key steps behave as before.
- Moving the focus elsewhere hides the frame.
- Leaving while unfocused still shows nothing.
- Getting the focus back shows the frame where the keyboard square was.
- Paused then hides everything, as it does now.

Some edge cases need care. `leaveEvent` also calls `board_.MouseMove(false, 0, 0)` to drop the hover, so the frame after a leave must come from the keyboard square, not the hover. The early return in `mouseMoveEvent`, for a pointer repeated at the same place after a key, must stay ahead of the flag change. Otherwise a window-system echo would clear `keyboardUsed_` and hide the frame, which is exactly what `AMoveWhereThePointerAlreadyWasLeavesTheKeyboardSquare` guards. The expected rectangles for the key steps stay as they are. Only the new focus, leave and return steps add expectations.